The fuzz harness that checks the line reader against glibc keeps its own model of a regular file. That model is separate from the file the dialogue unit tests use, so the two can drift apart on how large reads are given back. I want the fuzzer's file case to run on the same fake file and input class as the unit tests. I also want the glibc side compared directly, without the harness cutting off reads after the first end or error, so that any disagreement after end of input or a failed read shows up.

Today the fuzzer has one `stream` struct that covers both kinds of standard input, switched by a `file` flag. For pieces, each read advances an LCG seeded from byte 3, caps the read at a pseudo-random length, and fails on read number `fail_at`. For a file, a read gets as much as is asked for while the data lasts. Its `stream_input` wrapper handles `give_back` by winding `at` back by `got - consumed`. It allows a partial give-back only for a file, and computes `max_read` as `buffer_size * (1 + state % 7)`, with 0 for pieces. The dialogue unit tests meanwhile have their own `file`/`file_input` pair, which gives back by setting the offset to the fetch start plus what was consumed. So the same behaviour is written twice, in two different ways, and a fix to one will not reach the other.

My plan is to use that unit-test model everywhere. It is moving to a shared header as `fake_file` and `fake_file_input`. The fuzzer then drops the file half of `stream`, which becomes `pieces` and keeps only the piecewise behaviour. Its reader wrapper `pieces_input` asserts `consumed == got`, because one fetch at a time leaves nothing to give back. It no longer overrides `max_read`. I still need to check that the `byte_input` default means "no large reads", since pieces must be fetched one buffer at a time. I could have patched `stream` to mirror the test's offset logic, but that would still leave two copies to keep in step.

To keep the three runs in `LLVMFuzzerTestOneInput` consistent, I'll add a small `standard_input` built from the raw bytes and the data. It holds both a `fake_file` and a `pieces` and picks one from bit 0 of byte 1. It exposes `for_reader()` for the reader, a plain `read` for the glibc cookie, and `offset()` so the final position check works for either kind. Each run builds a fresh one. The file's `max_read` stays `buffer_size * (1 + bytes[3] % 7)`, which is what the old `state % 7` gave, because a file never advanced the state. The header comment should now say that byte 3 also sets how many buffers one file read may take. Byte 2 still only matters for pieces; the fake file never fails a read.

The second part is the glibc comparison. `glibc_names` currently keeps an `ended` flag. After the first name that is empty or lacks a trailing newline, it stops calling `getline` at all, on the grounds that glibc would retry a failed read while the program does not. That hides exactly the case worth checking. I expect the stream's error or end flag, which `__fpurge` does not clear, to make each later `getline` fail without reading. If so, the harness can call `getline` every time and only strip the newline (and the CR when asked) when the name ends in one. A final line without a newline is still returned as is, as before.

Edge cases. A failed read on the first fetch gives three empty names at the same offset. A short final line at end of file, then two empty names. Data ending exactly at a buffer boundary. A `max_read` much larger than the data, which forces a partial give-back. The offset check matters most for the file case: it proves that giving back large reads leaves the file where glibc's buffer-sized fetches leave it.

The unit tests should keep pinning that large reads give the same names as buffer-sized fetches for each `max_read`. They should also cover a file that grows after its first short read, now against the shared `fake_file`. The fuzzer should keep comparing names and offsets with glibc for both kinds of input across all three lines.